The grader builds its "crashed" notes from strsignal and strerror, and neither is guaranteed thread-safe. The grading code may run from more than one thread, so these messages could come out garbled or wrong. The signal description and the "could not start a grading process" reason should be produced in a thread-safe way, with the same wording as now.

signalText turns a child's wait status into "signal N (name)" using ::strsignal, and gradeInChildren reports a failed fork with std::strerror(errno). Both can hand back a pointer to shared static storage. This file already includes <thread>, so it probably grades from several threads at once, which makes these two calls a risk. For signals I'll use ::sigdescr_np, which returns a constant description. It can return nullptr for a number it does not know, and the existing nullptr check already falls back to a bare "signal N". I'll leave a comment saying why it is used, so nobody switches back to strsignal.

For errno I'll use std::generic_category().message(errno). It returns a std::string, so there is no shared buffer, and it only needs <system_error>. errno still has to be read straight after the failed call, before anything else can overwrite it. strerror_r is the other choice, but its GNU and XSI forms differ. sigdescr_np is a glibc extension, so the supported platforms still need a look. A test can check that a child killed by a signal gives an outcome of "crashed" with a note that starts with "signal ".